A booklet's inner pages cannot carry a picture. Only a surface's own picture can be placed today, through that surface's tab. Users want each inner page to have a picture placed the way the cover's is, edited in the "ページ" tab for the chosen page, and clicking such a picture in the preview should open that tab on the right page.

Today PicturePanel is built for one Surface. It names its controls with that surface's prefix and reads doc.surface(m_surface).picture to show its values. An inner page has nowhere to store a picture, and the panel has no way to point at one. The document is getting a picture field in BookletPage and a PictureSlot that names either a surface or a page. So the panel should hold a slot and not a Surface, and read its placement through pictureAt. A page panel is rebuilt on every page change otherwise, so I'd rather let one panel follow the chosen page through setSlot.

pictureAt gives null when the booklet lacks the page. In that case showPlacement falls back to a static default placement and must not dereference the null. Control names for a page panel use a "Page" prefix. Page-sized decisions made in the constructor take Surface::Top, since a page's size is the cover face's. placementTexts and the placement operations must accept slots too. A test should pin down the "Page"-prefixed object names, the null-page display, and that setSlot switches which page's picture is shown.